Applying a maintenance file that carries an SQL/SQX script in its sqx element does not work as documented: the script should run first, and the TABLE rows should be imported only once it has run to its end. Today the patch code reads the file through its own XML handling. I want the script run before the rows, so a script can create a table that the same file then fills. If the script stops, for example on a version requirement, nothing else should happen: no rows, no journal entry and no end-of-patch trace. Without this, patch files that need schema changes cannot be delivered.

The patch code reads the loaded file through pugixml directly. The maintenance form loads it with its own LoadDocument helper: it passes Latin-1 encoding and flags that keep line ends and single whitespace text. The importer then reads it through local helpers. AttributeValue fetches attributes, PlainValue takes an element's own text, and ReadTextValue falls back to a CDATA child and undoes the backtick escapes for brackets and backticks. The header, ReadPatchHeader, ImporterTablePatch and AppliquerPatch all take pugi::xml_node. The comment on AppliquerPatch already promises to run the script first and to import tables only when the script ran to its end. Getting the script in means handing the sqx element to the SQX script runner.

That runner belongs to the project's own XML tools and probably reads elements through TXmlNode. I could keep pugixml and copy the sqx text into a string for it. That would leave two XML representations side by side and a second copy of the text-reading rules that ReadTextValue already duplicates. I would rather move the patch flow onto the project's tools. The form holds a TCXmlTools, loads with LoadFromFile, clears with ClearRoot and passes Root() along. The header and the three functions take TXmlNode, which is forward-declared so the header no longer pulls in pugixml. The importer uses the node's AttributeValue, and the local PlainValue, AttributeValue and ReadTextValue helpers go. One thing still needs a look: the old loader threw an Exception carrying pugi's description, and I need to check how LoadFromFile reports a malformed file so the form's handling still shows an error.

Encoding is the edge I care most about. The old load forced Latin-1, and the script text contains accented words such as "Création". The test helper Parse therefore changes to LoadFromBytes with the text converted by toLatin1, and it returns doc.Root(). The header tests go through the same path as the real file.

The order of work matters too. The script's trace has to come before any table import. If the script fails, AppliquerPatch returns false without touching the TABLE elements, without writing the journal, and without the "L'application du Patch est terminée." line. The EXIGE directive is the natural way to make a script stop early. It shows the "version trop ancienne" box, and then the "Le Script SQL/SQX de mise à jour ne s'est pas terminé normalement" box follows.

The script uses `n for line breaks and #IF FIREBIRD / #IF MYSQL blocks, so the same file creates the right table on either server. The CREATE TABLE differs between the two. The MySQL table uses AUTO_INCREMENT, and the test expects "1|sept" there instead of "7|sept" on Firebird. I am not changing that behaviour, only pinning what each server ends up with.

The tests run under both database instantiations. In the first test, the trace starts with the script's MESSAGE line and includes "Script SQL/SQX terminé". The "Début Importation de la table : PATCH_S" line comes right after it, and the last line is the end message. PATCH_S holds the imported row, and there is exactly one journal entry. In the second test, EXIGE 9.0 stops the script. Both expected boxes appear in order, PATCH_T stays empty, the journal stays empty, and the trace has no end line.